The stats command and the report reader each carry their own copy of the code that scans a data file and builds an error message naming the file when the read fails. The two copies could drift apart. Both callers should share one behaviour: on any failed read, give an error that names the file exactly once.

Today `StatsLines` and `ReadReportSource` each call `ScanDataFile(path, sink)` and check whether `read.status` is `Ok`. If it is not, they look for `path` in `read.message`. They use the message as it is when the path is already there, and otherwise prefix it with "path: ". The logic is the same in both, so I move it into one helper beside the `ScanDataFile` overloads. The helper takes the path, the record sink and an error string by reference. It returns true on `Ok`, and otherwise fills the error and returns false. I keep the status-and-message struct overloads as they are. The progress-reporting overload is probably used elsewhere with its own messages.

Each caller then becomes a single early return. The header needs a comment stating the contract. One edge case needs care: when the message already contains the path, it must not be prefixed again. A test should check both branches, a message that contains the path and one that does not, and also that a successful read leaves the error untouched.